The record editor's name list in modify mode loads every name of the table in one go. Over a large table this is slow, and any damage further into the file goes unnoticed or shows up as fewer rows. Opening an element to check whether it has compounds also reads every compound row. Names should be read only as the user scrolls to them, and the compound check should stay cheap at any size.

Today the editor calls `m_def.names`, walks the whole Recordset, drops Null names and hands a QStringList to a QStringListModel. `substanceNames` and `compoundNames` are plain `selectColumns` calls over every row. `mainform::Command1_Click` uses `compoundsOfElement` only to test `recordCount() > 0`, so it pulls every matching row with all its columns. I add a limit parameter to `selectColumns`, plus `anyCompoundOfElement`, which reads only `element_class` with a LIMIT of 1 and so can probably be answered from the index. For the list I add a general `names` query that takes a `RowRange`: the rows after the rowid `after`, optionally up to `last`, at most `limit` of them, and optionally only names that start with `prefix`, ignoring case. The old name queries become the same call with an empty range. `newestRow` lets a lazy model fix its upper bound once at fill time, so rows appended later do not shift the pages.

Paging by rowid and not by OFFSET keeps each page cheap and stable. The bounds are bound as text and cast to INTEGER because parameters go in as strings. The prefix match compares `lower(substr(...))`, which leaves Nulls out on its own, and the list model is still expected to skip Null names. Tests need to cover `anyCompoundOfElement` with and without matching compounds, a list that reads on as it is scrolled to, and a damaged file whose error surfaces as a query error rather than as a short list.